The code's layout has drifted from the project's formatter style. The braced-list alignment in the crashers test is one example, and so are comment spacing and constructor layout in the JPEG codec. Bring the layout back in line with the formatter so that later edits produce clean, meaning-only diffs. Behaviour must not change.

The crashers test builds a map of format names to decoder functions as a two-row braced initializer. The padding after the first few entries puts the `{"ico", decodeIco}` column out of line with the `{"wmf", decodeWmf}` entry beneath it. What the formatter wants is the pads moved so both rows line up column by column. The keys and decoder pointers stay the same, so the test still walks every file under the crashers root and checks each one with the same reader.

The codec has the same kind of drift. Trailing comments need two spaces before them, and the `} // namespace` closer follows that rule too. The short guard constructors go on one line, and `Decoder d {}` and `Encoder e {}` lose the space before the brace. I am running the formatter rather than fixing these by hand so that everything matches its output at once. No logic changes, so no new test is needed. The existing suite still has to build and pass.